When the NTS key exchange fails because the server's certificate is outside its validity period, which usually happens when the local clock is badly wrong, the user should get a clear message saying so. The message should be "NTS key exchange failed - certificate not valid at this computer's time (the clock may be far off)." and not a generic or confusing one. The key exchange failure tests need a case that proves this: a real chronyd serving a certificate that has already expired, trusted by the client, with the message checked exactly.

Right now keyExchangeFails is data-driven on the columns answer, altName, trusted and outcome. For the chronyd rows it calls chrony.start(altName), so the test chronyd always gets a certificate generated with the default validity. No row can produce a certificate that is expired or not yet valid. The time-validity failure, the one users hit when their clock has drifted, goes untested even though it is the message they most need to read correctly.

I'm adding an int validFromDays column after altName and passing it through as chrony.start(altName, validFromDays). ChronyNtsServer::start then needs a second parameter that shifts the certificate's start date by that many days. It probably goes to the certificate generator as a start offset. I still need to check that the default stays current for other callers and that the offset leaves the certificate actually expired, not just recently issued. The new row uses -30 with trusted set to true, so the only possible failure is the validity check and not trust or name mismatch. I'm choosing an offset column instead of a boolean "expired" flag because it keeps the option open for a not-yet-valid case later. Every existing row gets 0, and the scripted rows ignore the value because they build their certificate on a separate path.

The expected prefix "NTS key exchange failed - " appears in almost every outcome, so I'm pulling it into a local QString named failed and concatenating onto it. That keeps the outcome strings shorter. The "never answers" row stays "Connection timed out." with no prefix. The test should match the whole new message exactly. That means the client code that turns TLS errors into user-facing text probably also needs a branch mapping expiry and not-yet-valid errors to this wording.